The test that drives the vrk-sim controller simulator carries its own private helper for running the simulator as a child process. It writes commands to the simulator's input, collects every line it prints, waits for a line with a given prefix, and reads the pseudo-terminal path it announces. Other tests now need to drive the simulator in the same way, and copying the helper into each one would leave several copies to drift apart. The helper should be shared by any test, and this test's three cases should keep behaving exactly as they do now.

The helper is a class called Simulator in the anonymous namespace of this test file. Its constructor starts the program named by the VRK_SIM macro with the given arguments and forwards the simulator's error output. It hooks readyReadStandardOutput so that each complete line, read as Latin-1 and trimmed, is appended to a public lines list. command() writes one line plus a newline. waitFor() polls the collected lines every 10 ms with QTest::qWait until one starts with the prefix, or until the timeout passes (15000 ms by default), and returns an empty string on timeout. countOf() counts matching lines. ptyPath() waits up to 5000 ms for a line starting with "PTY " and returns the rest of it. The destructor sends "quit", waits 3000 ms for the process to finish, and kills it if it has not.

Nothing in the helper is wrong. The only problem is where it lives: inside an anonymous namespace in one test file, so no other test can reach it. I plan to move it unchanged into a shared test header, SimulatorProcess.h, as test::SimulatorProcess. That puts it beside test::ProgramDataDir and test::run, which this file already uses. I considered a small compiled test-support library instead. But the class is small, it calls QTest::qWait, and it reads VRK_SIM from the compiler definitions, so a header-only class that each test target compiles itself is the simplest option. The cost is that every target including the header must also have VRK_SIM defined. I still need to check the build setup for any new target that uses it.

I will keep the interface exactly as it is: the same constructor taking a QStringList, command, waitFor with the same default timeout, countOf, ptyPath, and lines left public. The first case prints sim.lines when the pty path is empty, so lines has to stay public. Keeping everything the same means the three call sites here change only the type name. The header must include everything the class needs on its own, namely QProcess, QDeadlineTimer, QTest and <algorithm> for std::count_if, rather than relying on whatever the including file happened to include first. All member functions stay defined inside the class, so they are implicitly inline and the header can be included by several test sources without ODR trouble.

One detail deserves care now that others will use the class. The output lambda captures this, so copying or moving an instance would leave a connection pointing at the wrong object. QProcess is not copyable, so the class probably already cannot be copied, but I will confirm that rather than assume it. The destructor's quit, wait and kill order stays as it is, so a test that fails partway still shuts the simulator down.

This test file itself only swaps the type and adds the include. The existing cases are the check that the move is faithful. The one with controller 0:t and clock 111226 1530, the one with controller 3:i and clock 111226 0815, and the one with two controllers, 1:t and 2:i, should all still find the pty path, connect at 19200, and pass as before. Any new test that includes the header should build and run against the simulator the same way.